Today every call to the system log masks and writes its line on the calling thread while holding the log's lock. A large reply therefore costs its writer the full masking pass, and other threads that log wait behind it. Lines should be handed off cheaply and written out later, without losing any guarantee. Each thread's lines must still come out whole, exactly once and in order. Each line must be masked with the secret fields that were set when it was written. There must be a way to wait until everything written so far is out. Pending lines must still appear when the program exits, including in a forked child.

Right now SystemLog::write masks under m_lock using maskLocked and the secret-field tables held on the log itself: m_secretFields, the first/last letter arrays, m_nameEnds and m_longestName. setSecretFields rebuilds those tables in place under the same lock. Every writer pays for masking, and every other writer waits. The obvious quick fix is to copy the line, drop the lock and mask afterwards. That fails because setSecretFields mutates the tables the masker would be reading. The in-place rebuild is the real obstacle.

I plan to pull the tables into an immutable Masker that setSecretFields builds fresh. The log holds it through a shared_ptr. A queued line carries the pointer that was current when it was written. The writer thread can then mask without the lock, and a later field change cannot retroactively unmask or re-mask a line still waiting. A dedicated writer thread drains a deque in FIFO order, so per-thread order survives. While capturing, I still mask at once so that captured() holds the line as soon as write() returns.

The edge cases are exit and fork. At normal exit, queued lines must be written. After fork, the child has no writer thread, so its state has to be reset, probably with pthread_atfork hooks, and it needs its own writer. A new flush() has to wait until the queue is empty and the writer is no longer mid-batch. Callers that read stderr right after logging must flush first. That includes the existing long-line test and the ReplyServer destructor, which restores stderr and closes the pipe.

The new test must pin three things. First, a line written before setSecretFields({}) stays masked, and the next line written with empty fields is not masked. Second, with four threads writing 500 lines each, every thread's lines appear whole, once and in increasing order. Third, the last line masks JSON after the fields are restored. A death-style test should show that a forked child's line reaches stderr masked when the child calls exit(0). The parent must keep logging before and after the fork without hanging.